When a lattice is built from a file or import, linac, Einzel lens, electrostatic and alpha-magnet elements are drawn as drift spaces. The editor draws these same elements as their own kinds. Loaded lines should look the same as lines made in the editor.

The builder maps element codes to drawing kinds with its own drawingKindOf. That function only knows the Bend, Quadrupole, Sextupole and Pump families and returns 0 for everything else. The editor's drawLine uses a separate drawingKind. That one first special-cases code::kLinac, kEinzelLens and kElectrostatic as kinds 6, 7 and 8, and also maps Family::AlphaMagnet to 5. The two tables have drifted apart, so build() styles those elements as drifts. I also need to check whether the builder calls applyKindStyle at all.

Patching drawingKindOf with the missing cases would fix this once and leave two copies to drift again. Instead I move the fuller mapping into one public kindOf, declared next to kindName and kindCode, and have both callers use it. Unknown codes still give kind 0. A test should check that, for every kind from 0 up to but not including kKindCount, a newly added element's code maps back to that same kind through kindOf.